The mounting-device instance (TDeviceInstanzAz) keeps its own copy of the base class's checks for linking an object to a group address and of the loop that drops the link in ETS. The copies can drift apart. Both classes should share one version, with the same messages and outcomes.

Today TDeviceInstanz::LinkToSubGroup looks up the object by handle and the sub group by id, casts both, and warns with Txt9014/Txt9015 if the object already has that address. TDeviceInstanzAz::LinkToSubGroup repeats all of this, down to its own kCaptionLink. The same goes for the ETS part of unlinking: both UnLinkFromSubGroup versions walk DalGetSubgroupToObjectData from DAL_MODE_FIRST. On a matching SubGroupId they call CoUnlinkObjectFromSubGroup. DAL_END counts as "ETS has no link", and any other read result counts as failure.

I'll put both pieces into protected helpers on the base so the subclass can call them. LinkPartner returns false after its message, or hands back the object and the sub group by reference, because each caller still needs them. UnLinkInEts returns false when there is no ETS, when the read fails, or when ETS refuses the unlink. In the Az class the object must then keep its link. A test should check three things: an address that is already linked gets the Txt9014 warning, not the "anderer Eingang" message. A failed read leaves the object's link in place. DAL_END still lets the object's link go.